The camera screen reads the face-landmark model only on the first camera frame, so the first detection stalls while the file loads. The model should be read in the background as soon as the screen is created. Loading it early must not read the file twice. A missing model must still be reported by the first detection, with the same message that names the path and says it does not exist.

Today ImageAnalysis::execute builds its detector options inline and asks vision::faceDetector for a detector on every frame. The landmark model is read lazily the first time a detector needs it, so that read lands on the first frame. I want a prepare step on the detector that the screen can run on a background queue right after it is created. I'll add ImageAnalysis::prepareFaceDetector, which asks for the detector on the main queue so that a scripted detector installed by tests is the one prepared, and then dispatches prepare() to the global queue. To keep the preparing detector and execute's per-frame detector configured the same, I'll pull the options out into a shared helper instead of copying them. prepare must never throw. If the model is missing, the load failure has to stay where it is, so the first detection reports it exactly as before. It must not be read again, and it must not be swallowed.

The edge cases are a model prepared before the host sets the path variable, which must give way to the named file, and a path change, which must forget what was loaded earlier. In the vision tests I'll loop over the installed model and a missing path. For each case I'll check that prepare does not throw and bumps landmarkModelLoadCount by exactly one. For the missing path, errorOf should contain the path and "does not exist". For the installed model, one face should be found. In both cases the count must stay unchanged after the detection.